A scenario file cannot yet be based on a reference patient. Users who know only a child's age and sex must look up the bladder volumes, fill rates, night hours and voiding interval and type them in by hand. A scenario should be able to name a patient by age and optional sex, with that patient's values filling every key the file leaves out. Voiding should also be describable by bladder capacity alone, or with a capacity limit under regular voiding. Regular voiding should also be able to continue through the night.

This header holds the schema's key names and the summary comment of the scenario document. At present the voiding patterns are only "table", "regular" and "diary". There is no key for a patient, an age or a sex, and no key to say that regular voiding continues at night. The reader refuses any unknown key through its check_.object lists, so every new key needs a constant here before the reader can accept it. I am adding kNightVoids next to the other voiding keys, plus kPatient, kAge and kSex under a comment saying the reference patient fills every default. I am also updating the header summary to list night_voids and capacity under voiding, the new "capacity" pattern and "patient". kCapacity and the capacity pattern's name are probably defined elsewhere, so I will reuse those rather than add duplicates.

The reader will accept night_voids and capacity in "regular" and in the diary's "then", and will take a capacity-only pattern. It will also check that age is no more than the maximum and that sex is "female" or "male". The tests should show that a scenario given only an age and sex equals the same scenario written out by hand, and that writing it back to JSON reads in unchanged.